The trailing comments on the request struct's members in this test server header are not aligned the way the project's formatter would align them. Other files also drift from the formatter's output. The goal is for the whole tree to match the formatter exactly, so that later changes show only real edits and a formatting check can pass.

In the request struct, the comment after rawQuery sits right after the member, apart from the comment on the longer headers line below it. In the next group, the comments on query and json stop one column short of the one on queryItems. The formatter aligns trailing comments across consecutive lines. So rawQuery's comment should line up with the one on headers, and the query and json comments should line up with queryItems, one column further right. Nothing in the member list or the declarations changes. This is whitespace only.

I could hand-tune just this block. But the other files also drift: one-line bodies should be expanded, long calls and stream chains should wrap at the column limit, and template headers should be joined. It is cleaner to run the formatter over the whole tree at once. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.